The container inspection tool's source, like the reader, the format header and the test helpers, has drifted into mixed formatting. Some lines run far past the width used elsewhere. Short if statements and switch cases sit on one line in some places and not in others. Trailing comments are padded unevenly. This makes reviews noisy, because any edit nearby tends to reflow unrelated lines. I want these files brought to one consistent style that an automatic formatter can produce and check, with no change at all to what the tool prints or how the reader behaves.

The inspection tool reads a file header, lists extension records, walks the key-frame index and scans frame records, then prints a per-kind summary. None of that logic needs to change. The problem is how it is written. Calls like the audio `snprintf` in `FormatOf`, the index-offset line in the header printout, the extension listing and the `Damage` calls run well beyond the width the rest of the code keeps to. One-line guards such as `if (m_listFrames) std::printf(...)`, `if (f.IsComposite()) ++k.composite;` and `if (path == nullptr) return Usage();` sit next to multi-line ones. `default: return "other";` is collapsed while the other cases in `KindName` are not. The trailing comments on `maxGap`, `longGaps` and `backwards` use wider padding than the comments above them in `KindSummary`.

This probably comes from the code being written by hand without a formatter enforcing one style. I want one mechanical pass with a fixed configuration. It should give a column limit narrower than the longest current lines, every controlled statement on its own line, and trailing comments two spaces after the code. I prefer this to fixing only the worst lines by hand, because a hand pass leaves the style unenforceable and the drift comes back. I also prefer it to raising the width limit so fewer lines move. That would keep the long `printf` calls but still leave the one-line ifs inconsistent, and would not give a single rule to check.

The format strings are where I have to be careful. Many are built from adjacent literals and `PRIu32`/`PRIu64` macros, for example the index entry line and the "all video" summary line. Breaking these across lines must only move whitespace between tokens and never split or reorder a literal. The output text has to stay exactly as it is. The separator in `matrix` becomes an aligned nested conditional. It is the same expression and still chooses " ", " | " or ", " by the same tests. The kind summary line builds a temporary string and takes `.c_str()` inside the argument list. Reflowing it keeps it a single full expression, so nothing about that changes. `PrintSummary`'s reassignment of `stop` and the `Damage` for unreadable bytes only move onto separate lines.

Other files take the same pass. In the shared format header, free inline functions like `HStampDiff` and `HMFIsAudioKind` get their bodies on separate lines. In-class one-liners like `HasMagic` stay as they are, which matches an inline-only rule for short functions. The field comments in `HMFFileHeader` and `HMFExtHeader` get realigned. The reader's constructor, `SeekFile`, `ReadFile`, `Open` and `FreeFileData`, and the test helpers `MakeRecord`, `MakeStream`, `Concat` and `SplitRecords`, get the same wrapping and guard treatment. Any remaining sources should probably be run through the formatter too, so the tree is uniform, and I still need to look through them.

Edge cases are few because nothing semantic moves. I do need to confirm that no comment changes meaning when it is reflowed, such as the "an error code, not a count" note in `ReadFile`, which stays attached to its return. I also need to check that no macro or preprocessor line gets reflowed in a way that changes how it expands. The column comments in the header structs must still line up with their byte offsets.

For verification, the existing tests should pass unchanged. The tool's output on a set of sample files, both with and without `--frames`-style listing, should be byte-identical before and after. A formatter dry-run over the touched files should report nothing left to change, so it can guard future edits.